When the program restarts itself, the new instance often fails at once with "is in use by another Tontora" because the old instance still holds the data folder for a moment after starting its successor. A restarted program should wait for its own predecessor to let the folder go. A genuinely different program using the folder should still be reported after the usual short grace.

Right now StartOwnExecutable calls QProcess::startDetached with the application file path and the current directory. The child has no idea who started it, so the folder-lock code cannot tell its own predecessor from a foreign program holding the lock. I will make the parent pass its PID to the child through an environment variable, TONTORA_PREDECESSOR, built on the system environment so nothing else gets lost. PredecessorProcess reads it back and returns 0 when it is missing, unparsable, not positive, or equal to our own PID. An environment variable is better than a command-line argument because the program takes no arguments today and the variable does not leak into user-visible argument handling.

The lock side, LockFile, which probably lives in other code, then needs to know whether the predecessor is still alive. I will add ProcessIsRunning for that. kill(pid, 0) alone is not enough, because a zombie still answers it. So I read the state field after the last ')' in /proc/<pid>/stat and treat 'Z' as ended. Searching from the last ')' handles command names that contain parentheses. If the stat file cannot be read, I trust kill.

A test should cover several things. A forked holder that keeps the lock past the grace is waited for when it is named as the predecessor, and by the time the lock is gained it reads as not running even though it has not been reaped. A second such holder with no predecessor makes LockFile throw EDatabaseError. Finally, PredecessorProcess follows the environment variable.